The board window has no menu. A right-click on the felt, the Menu key and Shift+F10 do nothing. New game, quit, how to play, about, undo, records and review therefore have no common place to be found. A screen-reader user in particular has no discoverable way to reach them. The window also cannot offer best play's hint. After a game it cannot tell a screen reader where the finished total places among the player's records. We want a context menu that opens from the mouse and from the keyboard, a hint that can be asked for, and a spoken placing once the game is recorded.

Today BoardWindow::keyPressEvent passes every key to keys_.press and falls back to QWidget::keyPressEvent. The window never overrides contextMenuEvent. BoardKeys is given the roll button, the reset button, the quit button and the dice. There is no menu object. The window has nowhere to put entries that other parts of the program offer, such as records and review. runMove is a template over the action type. It wraps the action with news_.moveBegins and news_.moveEnded, then tells the notice whatever news comes out. The paint event draws only the board skin.

I will create a BoardMenu in createControls and wire its entries in a new connectMenu, called from play() next to connectControls. New game and Quit should run through resetButton_->activate() and quitButton_->activate(). That way any confirmation and spoken news stay exactly as a click would give them. Undo goes through runMove and is enabled only when game_->canUndo(). Because menu entries are stored callbacks, I will make runMove take a const std::function<void()>& and drop the template. The cost of type erasure is negligible next to a user action. It also lets the menu code live in its own source file without the template definition being visible there. For the same reason I will drop keys.reset and keys.quit from BoardKeys::Controls here. The menu now holds those actions. Whether BoardKeys still needs those fields at all is something I need to check in that file.

Opening is the tricky part. The Menu key, and Shift+F10, can arrive both as a key press and as a contextMenuEvent with reason Keyboard. Both paths go to openMenuAtFocus. That function does nothing if the menu is already visible, so the player gets one menu, not two. It opens at the centre of the focused control, or at the window centre when focus is on the window itself or nowhere. A mouse right-click over a child control is ignored rather than treated as a click on the felt. Only a right-click on bare felt opens the menu, at the cursor.

For hints, the window keeps a BestPlayTable pointer, the current hint, and the spoken board it was computed for. The changes the view reports through showRollsLeft, showDie and showBox call dropStaleHint, so a hint never outlives the board it describes. paintHint is drawn after the board skin in paintEvent. runMove also changes so that it does not re-tell news that news_ already holds. This stops the hint or placing from being read twice. For the game record, recordingGame makes news_ wait for the place. gameRecorded then asks news_ for the placing sentence and tells it only when accessibility is active and the sentence is non-empty. The place is optional because recording can fail.

The header has to gain the new declarations, QPointer for the single How to Play window, and the include for the menu. The spoken strings for place, hints and undo live elsewhere and are being added there. HowToPlay is kept to one instance via a QPointer, so a second request raises the open window.

Tests should cover the following. The Menu key, and the contextMenuEvent that comes with it, open only one menu. A right-click on a die or button does not open it. Undo is disabled when canUndo is false. New game from the menu behaves exactly like clicking the reset button. A hint is dropped after any die, box or roll change. gameRecorded stays silent without an active screen reader and when no place is known. The podium wording is used for places 1 to 3, with the general wording beyond that.